The model object exposes every ruler, guide, colour and message operation as a flat method (rulerFrame, toggleRuler, shownRulerFrame, editingGuides, copyColor, toast…), which makes it large and hard to navigate. Group these by feature so callers reach ruler state through a ruler facet, and update every caller accordingly.

Today the Qt ruler controller subscribes to model.shownRulerFrame() in attach and places the window from its current value, and restoreGeometry re-places from model_->shownRulerFrame() when a restore is pending. The model is being split into per-feature parts: ruler(), guides(), colors(), messages(). The ruler's shown frame becomes ruler().shownFrame(), and I have to follow that here. Behaviour should not change. The observable still yields an optional Rect, and place still receives the dereferenced value. Only the access path moves. I keep the subscription in subscriptions_ as it is, so detach still tears it down.

I prefer to rename callers instead of leaving forwarding wrappers on the model. The point is to shrink the model's surface, and wrappers would keep the flat API alive. Every other caller needs the same update: RulerPanel, the overlay's editorOf, ColorsView, and the tests. Probably the remaining views need it too, and the compiler will flag any I miss. The existing ruler tests, rewritten against ruler(), should still pass unchanged in substance. That covers centring, announcements, move clamping, and recovery from an unplugged display.